The fraction-circle pictures in quizzes come out as pre-drawn raster images that are shaded by flood-filling, with separate print and display variants chosen by resolution. They look soft when printed, cost memory, and do not stand at the same size at every resolution. I want shaded parts of a circle drawn as vector shapes: a filled wedge of an ellipse with its outline. I also want every recorded line to keep its true thickness on the page, so a picture is identical on paper whatever resolution the page uses.

Today every shape method on `TCanvas`, namely `LineTo`, `Rectangle`, `FillRect`, `Ellipse` and `Arc`, hands `pen_` to the display list as it stands. That pen's width is in the canvas's pen units. The renderer, however, treats the recorded width as page units, and `StrokeRect` even takes it as an `int`. So the stroke thickness depends on how pen units happen to relate to the current resolution. The fraction circle can currently get away with this only because it is a bitmap whose radii are painted with `QPainter` and whose parts are flood-filled. Drawing it as vector shapes scaled from 300 pixels per inch needs the canvas to record real page-unit widths, and it needs a wedge primitive.

I am adding a private `ListPen()` that converts `pen_.Width * resolution_ / kPenUnitsPerInch` into a `TRecordedPen` holding a `double` width along with the colour and mode. Every shape call records that instead of `pen_`. I keep the fraction rather than rounding it. A rounded width would collapse thin pens to zero or make them jump at low resolutions, and the renderer already turns thin pens into one whole device pixel. For callers that need a whole page-unit width, probably the picture code when it lays out lines, `PenWidthOnPage()` returns the rounded value through `Nearest`. `AddArc` now takes an op kind and an optional brush, so `Arc` passes `TOpKind::Arc` and a new `Pie` passes `TOpKind::Pie` with `brush_`. The renderer draws a Pie op through `PiePath`. The JSON export and any CLI reader of `pen` probably need a look, because the width is now fractional.

Tests should pin down several things. A line's recorded `Pen.Width` should equal the scaled value at more than one resolution and not be rounded. A Pie should record its four corners, both ray points, the pen and the brush. An Arc should still record the default brush. A Pie whose two rays coincide should cover the whole ellipse.